The data grid is read-only. Every cell can be selected but not changed, so a user who spots a wrong value has to leave the grid to correct it somewhere else. Screens that own the underlying data should be able to let users edit cells in place, with a double click or F2. The value must be read according to the field's type. The owning screen must be able to refuse a value with an error message, and a refused edit must leave the cell showing its old value. Footer summaries must follow the edits that are accepted.

At present `TGridModel::flags` gives every cell only enabled and selectable, and adds `ItemNeverHasChildren` for rows that are not group rows. `data` has no EditRole case and the model has no `setData`, so a delegate has nothing to start from and nothing to write back to. The model does not know how to store a value, and it shouldn't: storing belongs to whoever owns the query or table. So I'll let the caller hand in a callback, a std::function that takes the source row, the field name and the typed value. A cell is editable only when that callback is set, the column maps to a real field (`FieldNo` >= 0), the field is not a Blob, and the column is not a Check column. Check columns already show their state through CheckStateRole, and inline text editing makes no sense for them. Group rows return early and are never editable.

For EditRole I convert the stored value to an editing string using its field type, and in `setData` I parse the text back with the matching reader. Both live in a helper pair, `HucreDuzenlemeMetni` and `HucreMetniOku`, which still needs checking. If the parsed value equals the old one, including whether it is null, I return true and skip the callback, so that simply leaving a cell writes nothing. The callback runs before I update `m_data.Rows`. A VemoError from either the parse or the callback then leaves the cached value untouched, and the model emits EditFailed with the message. On success the model emits `dataChanged` across the whole row, since other columns may derive from this one, and then `SummariesChanged`.

The grid widget switches its edit triggers based on whether an editor is set. It connects `SummariesChanged` to the footer update and `EditFailed` to an error box, but only the first time an editor is set, so the connections are not doubled. The error box is queued, because a modal box shown during commit would commit the editor again. Tests should cover: the flags for group, Blob, Check and unmapped columns; the no-op path for an unchanged value; and that a throwing editor leaves the old value and emits EditFailed exactly once.